A group file is read twice today: one pass over the file to detect its encoding, then a rewind and a second pass for its lines. A file that changes or fails between the two passes can give a wrong or inconsistent student list. The file should be read once, and its lines split and converted exactly as before.

fileEncoding reads the whole file (just its first bytes when they hold a UTF-16 mark) to sniff its encoding and then calls rewind, and after that the group reader goes over the file a second time. The two passes can disagree, and the verifier's groupFromFile has to guess after a failed read whether opening failed or something changed "a moment ago". I want to read the whole content into memory once, with a size cap, and build every line source over that buffer. A UTF-16 source over the same bytes is easy, since it only needs a read callback. For UTF-8 and Windows-1250 I need a line source over a string_view. It has to split lines exactly as a file read does, so I reuse collectLine with the same LongLines handling. The verifier also wants a sink that throws its lines away, and a helper for that is cleaner than the inline lambda it builds now.

The subtle case is a read that fails partway through. I don't want to drop the bytes already read. Instead I give them a failedAtEnd flag, so the line that got cut short reports kError rather than ending cleanly. The bytes are not copied, so the buffer has to outlive the source. Tests should check CR LF and LF splitting, a final line with no line end, kCut on long lines, an empty input, and the error on the last line when failedAtEnd is set.